Today the Qt tests reach the window's controls by bare string literals like "RegleVitesse", "ModeSaisie(1)" or "ChoixElement(0)". For the indexed names they also build the string by hand with std::to_string. A misspelled name or a renamed control is not caught when the code compiles. It only shows up as a failed lookup at run time, and the naming scheme is copied in many places. Every test that drives the view, from startup through viewing mode to the warnings on entering it, should name controls through the shared, compiler-checked names the main window uses to register them.

This test file drives the view through its controls by name. It calls p.c<T>(name), p.Clique(name) and ui.Controle_De<QAction>(name), passing each name as a literal string. The indexed ones are built inline, for example "ModeVue(" + std::to_string(i) + ")". The main window used to build the same shape with its own helper, Nom_Indexe, a local "%1(%2)" format, and register controls under those strings. So the spelling and the indexed format live in two places. Nothing ties them together except the test failing at run time when a lookup returns nothing.

The project is moving to a single set of control names under Controles. Constants cover the plain names: Vue, RegleVitesse, RegleRecul, VitesseRotatif and MENU_Visualisation. Functions cover the indexed ones: ModeSaisie(i), ModeVue(i) and ChoixElement(k). The window registers with these, for instance ui_.Enregistre(Controles::Principale, this), and drops Nom_Indexe. The other test files switch over at the same time. Principale_Qt's Action helper now takes a std::string, loops iterate over Nom_Controle values, and the mouse-editing test uses Controles::Selection(genre) and Controles::Valide. This file has to follow suit, or it ends up as the only place still spelling names by hand.

I could keep the literals and add a test-side helper for the indexed format, but that just copies the scheme a third time. I could also compare against objectName(), but the lookup goes through the interface's registry anyway. Using the same names the window registers with means a typo fails to compile, and a change to the format changes both sides at once. The for loop over ModeVue(i) also gets shorter, because there is no string to assemble.

For this to compile, the lookup calls p.c<T>, p.Clique and Controle_De must accept whatever Controles returns. The other files use a Nom_Controle in a std::map<std::string, bool> key and stream it after <<, so it probably converts to std::string. I still need to check that p.c and p.Clique in this fixture take std::string rather than only const char*, and widen them if not. I also need to confirm that every name used here exists in Controles, including VitesseRotatif and MENU_Visualisation.

Behaviour must not change. The indices stay the same: ModeSaisie 0 and 1, ModeVue 0 through 3 in the loop plus 1 and 3 when clicked, and ChoixElement 0 and 1. Each indexed function has to produce exactly the string the window registers. If the format drifted, say a space crept in, every indexed lookup would fail together. That is precisely what sharing the helper rules out.

The existing expectations pin all of this down, so no new assertions are needed. Entering viewing mode must enable the four camera buttons and the speed and distance sliders, reset the speed to 0, and show "0" on VitesseRotatif. Both element lists start at "Centre". Camera buttons 1 and 3 show and hide the right list and slider. Picking entry 1 of list 0 selects wagon 1. Returning to editing disables the controls again. The warning cases must leave ModeSaisie(0) checked and the view controls disabled. All of these passing under the new names shows that the names resolve to the same widgets as before.